Across the kernel sources, the public per-variant entry points built through PIX_VFN use bare names such as Convolve8uC1, FilterBox8uC1, Resize8uC##ch and ConvertYUY2ToUYVY. These don't match the library's "Pix"-prefixed public naming, so the exported symbols read inconsistently and risk clashing with other code. The convolution kernels for 1, 3 and 4 channels should take the Pix-prefixed names that callers and the dispatch layer expect, matching the other kernel families. Behaviour and signatures must stay the same.

This file defines three wrappers, PIX_VFN(Convolve8uC1), PIX_VFN(Convolve8uC3) and PIX_VFN(Convolve8uC4). Each forwards unchanged to the templated PIX_KNS::Convolve<N> with the channel count as its template argument. The wrappers do no checking of their own. The only issue is the name passed to PIX_VFN. Other kernel families (filters, resize, YUV and colour conversions) are moving to a Pix-prefixed public name in the same sweep, so convolution has to follow. Otherwise whatever resolves these symbols probably looks for PixConvolve8uC* and fails to link.

I'll change only the name inside PIX_VFN, giving PixConvolve8uC1, PixConvolve8uC3 and PixConvolve8uC4, and re-indent the continuation lines to keep the parameter lists aligned. I'm not touching the macro itself. It is also used for internal helpers like ResizeDriver, ResizeAreaDriver and Symmetric5x5Driver, which stay unprefixed, so changing PIX_VFN to add "Pix" would wrongly rename those too. Renaming at each public definition keeps internal helpers separate from exported names.

Other places still need a look. Any header declaring PIX_VFN(Convolve8uC*) and any dispatcher, table or test that refers to the old names per CPU variant probably need the same rename. Every variant file defining these kernels must also use the new names, or some builds will be missing symbols. A test should check that PixConvolve8uC1, PixConvolve8uC3 and PixConvolve8uC4 resolve for each built variant and give the same output as before for a fixed kernel, anchor and divisor.